The choosing LZW compressor always makes each string as long as the table allows. Greedy parsing is not the best for LZW: a string that ends a few pixels earlier can let the next string reach much further, and that yields smaller GIF frames. I want compressChoosing to take an optional look-ahead gain. When the gain is above zero, a string may end early if the next string then reaches at least that many pixels further. The streams must still decode correctly in our decoder and in giflib. A look-ahead pass that is clearly losing to a given maxBytes budget should give up early, so the extra time is not wasted.

Today ChoosingCoder::string starts from the pending value, or the first value chosen. It walks the child table, choosing per pixel between in[i] and other[i], and extends until no child exists. It then picks the next string's first value, adds a table entry (pending << 12 | cur) with code n while the table is not full, and returns the code. This is strictly greedy. Classic flexible-parsing results say that ending a string earlier sometimes lets the following one run much longer. I want to exploit that without rewriting the coder.

My plan is to record, while string() walks, the code and value reached at each length in a small path array of Step entries. Once the greedy walk stops with room left in the input and a string longer than one pixel, endEarlier tries cutting the string at up to kEarlier shorter lengths, never below one pixel. For each cut it asks startingAt, the longest string the next pixel could begin with, choosing between both values. A cut wins only if the two strings together reach beyond the greedy pair by at least gain pixels, or by anything at all once the table is full. The reason for the margin is that an early end makes a table entry that mostly duplicates an existing one, so it wastes a code. Once the table is full there is no entry to waste. Four candidate lengths should catch most of the benefit. Searching further costs more and probably finds little more.

Ending early creates one subtle issue. The slot (pending << 12 | cur) for the shortened string may already hold a child, because the greedy walk went through it. So the new entry must be added only when child[slot] is zero, while n is still incremented so the code numbering stays in step with the decoder. I also have to restructure the loop: the entry-adding code now sits after the walk and only runs when i < size, instead of inside the no-child branch.

costAhead and costAfterClear copy the coder to estimate costs for the whenWorse clearing. I will null out path in those copies. Greedy strings are a good enough guide there, and running look-ahead inside every estimate would multiply the cost. The path buffer lives thread_local in compressChoosing, sized kMaxLzwCodes, and is only attached when lookAheadGain > 0. With gain zero the behaviour must stay exactly as it is now, and existing stream-equality tests pin that.

The header signature gains lookAheadGain with a default of 0, and its comment should explain the trade-off. Look-ahead roughly doubles the effort, so a pass given a finite maxBytes should bail out when it falls behind its pace. Every 8192 pixels I will compare the bytes written against 1.1 times the budget, scaled to the fraction of pixels done, plus 256 bytes of slack. The frame encoder will need to remember the winning exact candidate's pixels, preferred values and clearing mode so it can re-encode with gains 2 and 4 and keep whichever result is cheaper.

For tests, the read-back check in the clearing test should be factored out into a helper so it can be reused. Then streams made with a gain, including short and table-filling inputs, must decompress in our decoder and in giflib to pixels that are each one of the two allowed values, and lzwDataDecodes must accept them. A test should also show that some gain actually produces a stream that differs from, and on suitable data is smaller than, the greedy one.